Cursors over practice tables send the same read statements to the server over and over with different values, and each time the server parses and plans them again. That costs time on hot paths. Repeated reads on a connection should skip re-parsing and, where possible, re-planning.

Today every cursor read, both Cursor::Query and Cursor::IsVisible, goes through pgengine::Run. With parameters that is PQexecParams, so the server parses and plans the SQL text on every call, even though a practice table's cursor issues the same few statements many times. I want the connection to remember, per SQL text, a server-side prepared statement. The first use calls PQprepare and then PQexecPrepared. Later uses only call PQexecPrepared. I keep the map from SQL to statement name on Connection, because prepared statements live and die with the server session. Names come from the map's size, so they stay unique for that connection.

I record the name only after the prepare-and-execute succeeds. If it fails, the next call prepares again under the same name. That probably breaks if the prepare itself succeeded and only the execution failed, since the server would then already hold that name, and I need to check it. Reads of temporary (static result) tables stay on plain Run. Their statements are few, and their table names are per-run, so caching them would only pile up statements. Run's status handling moves into a shared helper so both paths report failures the same way. A test should check that RoundTrips counts two for the first prepared call and one for each repeat, and that the results match Run.